When a host passes document type 0, the existing check rejects it with a generic "DokuTyp:%d ungueltig" message and error 7. The store has its own handling and wording for type 0. Callers should get the store's own refusal text for type 0, not the generic one.

Right now DokuTypKnown accepts a type only if it is greater than 0, at most UINT16_MAX, and the store's DokuTypValid confirms it. Anything else goes to SetLastError with eInvalidData and the text "<function> DokuTyp:<n> ungueltig". Type 0 fails the first comparison, so it always gets this generic message. The store then never sees it and cannot give its own wording.

The smallest fix is to let 0 through at the top of DokuTypKnown and leave the refusal to the store. I'll add a comment saying so. I don't want to widen the range test to include 0, because then 0 would reach DokuTypValid, and that probably still rejects it with the generic text. Negative values and values above UINT16_MAX still take the generic path. I still need to confirm that every caller's store operation really refuses 0 with its own error, so no row of type 0 gets stored. Tests should check that type 0 produces the store's message, and that a negative type and an unknown positive type still produce error 7 with the generic text.